When a gzip file (or any other lister archive) doesn't truly state an entry's unpacked size, the list still shows a number and a ratio for it. The totals in the status bar then add that number in as if it were real. The result is confident but wrong sizes, ratios and totals for cut, damaged or oversized gzip data. Where the size isn't known, the list should say "?" for the size and the ratio, and the total unpacked size and total ratio should say so too rather than mislead.

Separately, an archive with more entries than the list can hold should be refused before the open archive is given up, as a Zip already is. For that, the counting has to agree with what the fill treats as an entry.

Today AddListerEntry passes E.UnpackedSize straight into AddStored. AddEntry then always adds Unpacked to TotalUnpacked, writes it as SizeText, and computes RatioText from it unless the archive is a Cab. The lister's gzip step is learning to tell when its size is untrustworthy (E.UnpackedUnknown), but the fill has no way to receive that. So I add a defaulted UnpackedUnknown parameter to AddListerEntry and carry the fact down as Unpacked below 0. I do it that way rather than threading another bool through AddStored and AddEntry, whose signatures are already long. Zip entries never pass it, so their behaviour stays the same.

In AddEntry a negative Unpacked is left out of TotalUnpacked and sets a new global, SomeUnpackedUnknown. The constructor resets it alongside the other totals. SizeText and RatioText become "?" for such an entry, and the Cab rule for PackedText is unchanged. The status text then has to show "?" for the unpacked KB and skip recomputing TotalRatio while anything is unknown. Otherwise a partial sum would pass for the whole.

For the early overflow refusal, the counting walk before the fill must count exactly the entries the fill counts against MaxFileCount. That rule currently lives inside AddListerEntry: a folder by attribute 0x10 is skipped. I pull it out as ListerEntryCounts and also treat a name ending in a separator as no entry, so the walk and the fill share one definition.

Tests should pin down three things. First, a gzip entry flagged unknown shows "?" for size and ratio, and the totals show "?" with no ratio. Second, the unknown state does not leak into the next fill. Third, folder-like names count against the bound neither in the walk nor in the fill.